The pause between questions is timed against the time of day, so when the wall clock steps (a manual change, a sync, a daylight-saving shift), a running wait either ends at once or hangs far too long. Waits should last their intended length whatever the wall clock does.

Right now restartWait stores waitStart as the time of day rounded to whole seconds by waitStartFrom, and waitPassed measures elapsed time through secondsSince, which subtracts that start from the current time of day and adds a day when the difference is below minus half a day. That handles midnight, but any other step of the wall clock flows straight into the elapsed time. A step forward ends the wait early, and a step back stalls it. I'll keep waitStart, since other code probably still reads it (that needs a look). Next to it in GameState I'll add waitOrigin, the monotonic reading taken when the wait starts, and waitPassed will measure against that.

Rounding waitStart shifts it by up to half a second. I'll shift the origin by the same amount, timeOfDay minus waitStart, so a one-second wait keeps its old window of 0.5 to 1.5 seconds. After this, secondsSince has no users and can go. The clock port needs monotonicSeconds, and any fake clocks have to provide it. A test should step the time of day forward and back during a wait and check that waitPassed follows only the monotonic clock. It should also check the rounding window and the difference between strict and non-strict at the limit.